Clicking the data-source radio button that is already selected during a run, or pressing its mnemonic, stops the run. Reselecting the active source should change nothing and keep the run going. Choosing a different source should still stop the run, as it always has.

Today ChangeDataSourceClick calls engine_.Stop() unconditionally and then reconfigures the widgets for the checked source. Any click on RB_Simulation or RB_InternLog ends a running session, including a click on the source that is already active, which leaves the radio state unchanged. My fix is an early return at the top of the handler when the engine is running and both radio states match engine_.Controls.Simulation and engine_.Controls.InternalLog. I could instead connect to toggled rather than clicked, but the mnemonic and keyboard paths probably go through the same click slot. A guard that compares the UI with the engine's live controls covers every route and leaves the stop-on-switch behaviour alone. When the engine is stopped, the handler still does its full reconfiguration.

The test should start a run, click RB_Simulation and confirm the run continues. Clicking RB_InternLog must stop it. After restarting with B_StartStop, clicking RB_InternLog again must keep it running. That pins both the no-op path and the stop path.